When the application details are saved, the level, promotion method and the computer and foreign-language results are found again by looking up their displayed names. If two codes in a code table share a name, the wrong code can be stored. The code the user picked, or the one read from the record, should be the one saved.

Today takeApplicationDetails hands each of the four names (dj, jsfs, jsj, wy) to integerCode along with its table: codeSBJB, codeJSFS, and codeZCCJ for both results. The code is then worked out from the text alone. A code package can hold any text as a code, and names need not be unique, so a name that two codes share can come back as the other code. The wizard already knows the real code. It either read it from CurGrxx when filling the edits, or got it when the user picked an entry. That knowledge is lost because ApplicationDetails carries only names and a date.

So I'm adding djCode, jsfsCode, jsjCode and wyCode to ApplicationDetails. The form fills them from the code kept with each edit, and I pass each one to integerCode next to its name. integerCode should trust the known code when it isn't empty and fall back to the name lookup otherwise, which matches the header's "else looked up by the name". Cleared edits in AddonMode 0 give empty codes, so those still go through the lookup. A data-driven test should pin down a shared name that resolves to the known code, and a plain name with no code that still resolves.